Test setup code hand-builds the same onboarded profile and bot contacts in many places. This makes each test longer and means every field tweak must be repeated by hand. Test state should come from shared test helpers, so that fixtures stay consistent and short.

Right now yukiState() builds a StoredState field by field. It sets the profile's displayName to "Ana", nativeLanguage to "English" and setupCompleted to true. Then it builds a BotProfile for yuki with the display name "Yuki" and target language "Japanese", and assigns it as the only bot. It also sets profile.languages to a single Japanese LanguageSettings. Most of that is boilerplate that other test files probably repeat. I want to use a shared Fixtures header: onboarded(...) for a completed profile and contact(id, name, language) for a bot.

The profile's languages list is specific to this test, so I keep that assignment after the helper call. I still need to check that Fixtures::onboarded sets the same display name, native language and setupCompleted flag as the old code, so the tests keep the same expectations. That header also has to be added to the test build. The existing tests in this file act as the check, because they should pass unchanged.